When a table's totals are read in parallel, the rows are split into at most one range per worker thread. If the machine holds one thread back, the whole pass waits for that thread's single large share. If a helper cannot open its own handle, its share is lost. Reads should spread the work evenly over threads that may run unevenly, so one slow or failed thread does not stall or break the pass.

Right now `AdoRowIdRanges::Of` caps the number of ranges at both `Workers()` and the caller's `most` (`kMostRanges`, 8, for the totals reader). `ReadSideBySide` then starts one async task per range beyond the first, and each task opens its own handle. A task whose file identity has changed, or which throws, returns false. So the range count doubles as the thread count. I want to separate the two. `Of` will only split by span and `most`. `ReadSideBySide` will take a thread count, and its helpers will pull the next index from an atomic counter. A range that fails on a helper's own handle is set aside and read again on the caller's database. A helper with no usable handle simply leaves its ranges to the others. On the reader's side, `JobTotalsReader::Ranges` asks for four times `Threads()` ranges with a minimum per-range span of 1<<15. It returns none when there are fewer than two threads. `Threads()` is `min(8, Workers())`. `AdoResult::ReadIdsInStoredOrder` follows the same pattern, capped at four threads.

This test has to follow suit. It should skip on `JobTotalsReader::Threads()` rather than on `Workers()`, and get its ranges through `JobTotalsReader::Ranges`, since `kMostRanges` goes away. The check of at least two ranges still matters. The moved last rowid probably makes the span wide enough to split even with the larger minimum. The merged totals, lists and index still have to match a single pass.